When a fixed-size window is loaded, every edit box in its definition is built as a Qt text editor right away. That includes scratch edit boxes placed entirely outside the window's client area, which the user never sees. Each text editor is slow to create, so these hidden boxes delay the window's first frame for nothing. The window should appear as fast as it can. Edit boxes that cannot be seen should not cost anything before the first frame. They must still behave exactly as defined, both when the program reads or sets them early and after they are built later.

Today `Build` calls `BuildControl` for every `ControlDef` in the window definition and then runs `ApplyReach` over all controls. An edit box becomes a `QPlainTextEdit` the moment the window is built. Creating one lays out an empty document and loads a font engine. For a fixed window with edit boxes parked off the client area as scratch storage, that work happens before anything is on screen.

My plan is to defer only the narrow case that is provably invisible. The conditions are: no frame drawn yet, a fixed frame, an `EditBox`, and a definition rectangle that does not intersect the client rect. Resizable windows move controls with the window size, so an offscreen box there might become visible, and I leave them alone. For a deferred box I keep a placeholder `Control` with its name, kind, caption and `inReach` false, plus a shared copy of the definition in a new `deferred` member. A `Realise` step builds it from that definition on demand. The real widget appears as the window's last child, but being outside the window it is neither shown nor in the Tab order, so that ordering changes nothing.

Realising has two triggers. After the first frame, I queue a job on `afterFirstFrame` that looks the instance up by id and realises all its controls, and I call `WatchFirstFrame`. Looking up by id guards against the window closing meanwhile. Any access must also realise early, or a get or set would hit a null widget. So both `FindControl` overloads and the property `Get`/`Set` paths call `Realise` before touching `c.widget`. Other paths that reach `inst->controls` directly, such as `ApplyReach` in the loop, probably still need a look to make sure they cope with a null widget.

The test should load a fixed window that has one in-window edit box and two offscreen ones. It should check that the in-window box exists immediately and the offscreen ones do not. Reading `Text` on one offscreen box must create it and return an empty string. Setting multi-line text must round-trip while the other box stays unbuilt. After pumping, the other box must exist with its defined geometry, be hidden with `Qt::NoFocus`, and still report `Visible` as 1. The text set earlier must survive.